The header for the storage-area editor dialog doesn't match the project's formatting convention. Its access specifiers and Qt sections (public, public slots, signals, protected, private) sit flush left, and the trailing comments on the slot declarations are aligned to a different column. The header should be reformatted to the house style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The `StorageAreaEditor` header declares a QDialog subclass. Its access labels (`public:`, `public slots:`, `signals:`, `protected:`, `private:`) start at column zero. The comments after `save()`, `openWarehouses()`, `openTanks()`, `choosePlanSketch()` and `chooseEntrance()` are padded to one column. The matching source file is being reformatted in the same pass. There the access labels in `GbkLimit` are indented by two spaces, the constructor's initializer list is split one member per line, and the `headerFields()` and `indicatorFields()` lists are rewrapped. So the style being applied is probably an indented-access-modifier setting with two-space comment spacing, and this header needs to follow suit so both files agree.

This is whitespace only. The labels move in by two spaces, and the trailing comments shift one column left so each keeps its two-space gap after the longest declaration in the block. I'm not touching declarations, signatures, default arguments, slot and signal names, or the multi-line comment on `refreshTotals()`. Moc only cares about the keywords, so `Q_OBJECT` handling is unaffected. I'm not hand-tuning anything outside what the formatter produces. There's no behavioural test to write. The check is that the project builds the same and that running the formatter over both files afterwards yields no further changes.